Bringing a lab database server up to date tells the caller only whether there was anything to do, not which schema version the database reached. There is also no way to ask a server database whether it is sound: its schema version and whether its indexes are usable. Maintainers need both to trust an upgraded server and to diagnose problems.

Today `upgrade` returns a bool, "true when there was nothing to do". Its steps live in a hard-coded `schemaSteps()` list, each naming its version and the scripts it runs. That list must be edited by hand every time the schema grows. The embedded file side now reads numbered scripts from a resource folder and takes each version from the file name. The server side can do the same: run the upgrade scripts after the current version from a folder, then make the functions again, since they are all `create or replace`. Then `upgrade` can return the version it reached, or -1 with `error` set, and `latestVersion()` can report what this program makes without a list to keep in step.

I also want a `check` that returns problems in words, empty when sound, and fills `notes` with what was checked. It covers the schema version, index validity, and amcheck where the server has the extension. If amcheck is missing, that goes in a note, not a problem. Callers of the old bool `upgrade` need updating. Tests should pin that a fresh database upgrades to `latestVersion()`, that an old one ends at it, and that `check` comes back empty on a sound database.